When the Vorbis stream fails to open a file, the reason it gives is uneven. A file that cannot be read is named as such. A file that does not start as Ogg gets no reason at all. Because another stream is probably tried next, the unreadable case should carry no reason from this stream. Every file that is not Ogg Vorbis should be named, including plain non-Ogg files.

At present `Open` sets `m_failure` to "the file cannot be read" when the file cannot be opened, and returns 1. When `ov_open_callbacks` fails, it checks the head. If the head does not start with "OggS", it clears `m_failure`. If the head is Ogg but the first packet is not "\x01vorbis", it names the file as an Ogg file without a Vorbis stream. Otherwise the file is called damaged. So the one case with nothing said is the non-Ogg file, and the unreadable case is explained here. That is backwards: the stream tried next after a read failure probably hits the same failure and can name it, while "not Ogg" is exactly this stream's verdict.

I will drop the message on return 1 and set "not an Ogg file" where the message is cleared now. I also need to reword the comments on `Open` and on the failure branch. Return codes do not change. Callers that combine reasons across streams still need a look, to make sure they do not expect an empty reason for code 2 or a filled one for code 1. A test should pin four outcomes. An unreadable path returns 1 with an empty reason. A short non-Ogg file returns 2 with "not an Ogg file". An Ogg file of another codec keeps its message. A head shorter than 27 bytes that starts "OggS" still falls to damaged.